The exact hundredths reading of an odds text, as in "31.5" being 3150, lives only in the trend code. Code outside trend, such as the per-race odds readers, needs it without depending on trend. It should be a shared odds helper that behaves exactly as it does today.

Today OddsHundredths is declared in the trend header and defined in the trend source. There it serves MoveBetween and OddsEntries, which uses it to decide whether a 複勝 low/high pair is joined as "low-high". OddsEntries is leaving trend for the race-data side. If the parser stayed in trend, that code would have to reach back into trend. So I am moving the function unchanged into the common odds file, next to ReadOdds, and declaring it in the common header beside ExactDecimalOf. I could express it through ExactDecimalOf, but that accepts up to 18 significant digits and has no dash handling. I would rather keep the present semantics bit for bit than risk changing which texts count as odds.

Behaviour to keep:
- Text is cut at the first dash when the dash is not the first character, so a place range is valued by its lower bound.
- The text is rejected when it has a second dot, more than two decimals, non-ASCII digits, more than 12 digits, or no digits at all.
- Missing decimals are padded to hundredths.

The trend header now includes the common header, and the old definition must go so the symbol is not duplicated. Tests should pin these cases: "31.5" gives 3150, "7" gives 700, "1.2-1.5" gives 120, and "ﾄﾘｹｼ", "", "." and "1.234" all give nothing.